The new watch mode has limits that tests cannot reach on their own: the kernel's cap on inotify directory watches, and a full queue of pending files. Tests need a way, through the environment and only in test builds, to set both limits small so these paths are exercised.

The test-hooks file already reads environment variables. hook_on checks whether a variable's text occurs in a path. hook_fd turns a variable into a non-negative number and returns -1 when the variable is unset or empty. Each hook has a second, no-op definition after the #else, which does nothing or returns null when the hooks are not built in. The watch mode, which is still being written, needs two test limits: how many directory watches its inotify backend may add before it fails as the kernel would, and how many files may be pending. I will use hook_fd for both rather than write a second parser. The values it returns are numbers here, not descriptors, so its comment has to say it holds either.

I am adding test_max_watches and test_watch_queue. Both return long, and both return -1 in the #else branch, so production builds never impose a limit. The header needs their declarations and the documentation of the two variables. Whatever else hook_fd rejects also gives -1, and the header's wording, "unset or not a number", should probably be checked against it. Tests should set a small N and check two things: that adding watches fails beyond N, and that a full queue is reached and handled.